The control socket is request-and-answer only: a client sends one line, gets one answer, and is done. Nothing can follow what the printer does as it happens short of polling `status` again and again. I want a `watch` request that keeps the connection open and streams event lines as the line publishes them. A slow or stalled watcher must never hold up the printer or other clients. Lines it cannot take should be lost whole and reported to it as a count. The number of watchers should be bounded, and the line should stop producing events once nobody is watching.

Today ControlServer moves each client through kReading, kWithPrinter, kWriting and kClosed. A parsed request is posted to the mailbox, the line's answer comes back through takeAnswers, and answer() queues it for writing. Every stage has a deadline, and expire() enforces them. None of this fits a client that wants to stay connected and keep receiving lines, so I need a fifth stage, kWatching. It has no deadline (time_point::max), and expire() passes over it.

I still send the watch request through the mailbox like any other. The line then decides how watching begins, and its answer becomes the watcher's first lines, such as the Watching event. A rejection stays an ordinary answer. To tell a watch answer apart from a normal one in takeAnswers, I keep the posted ids in watchRequests_. Answers that carry `event` are broadcast to every kWatching client. One case needs care: when a watch answer with a line arrives after its client has gone, the mailbox has probably already counted that watcher, so I call watcherGone() to undo it. close() does the same for a real watcher. Withdrawing must also drop the id from watchRequests_, so I wrap mailbox_.withdraw in a withdraw(client) helper and use it at shutdown, on hang-up and on expiry.

Events are fetched, not signalled. While any watcher exists, or a watch request is still with the printer, pollTimeoutMs caps the wait at RequestMailbox::kEventPeriod so that published lines get picked up. A watcher's input is never read after its request. eventsFor therefore takes the whole Client and asks for POLLOUT only when out is non-empty, and otherwise 0. A hang-up still shows up in revents because poll always reports it, and serve() closes the client then.

The important property is that one stalled watcher costs nobody else anything. Each watcher gets its own buffer of at most kMaxWatchBuffer bytes, and sends use MSG_DONTWAIT. I could have closed slow watchers, but losing lines and saying how many is more useful to a human tailing the stream. So deliver() appends only whole lines. Once one line is dropped, every later line is dropped too until a Dropped note fits. That keeps order honest, because the count always comes before any newer line. noteDropped() skips formatting when fewer than 64 bytes are free, and it runs after each write so the watcher learns at once what it missed. Events the mailbox itself could not hand over, from takeMissedEvents, are added to every watcher's dropped count. The number of watchers is capped at kMaxWatchers, counting pending watch requests as well. Past the cap the client gets an error answer instead.

The header needs the new stage, the `watch` and `dropped` fields, the constants, the helper declarations and watchRequests_. The client library needs a watchControl that reads line by line. The mailbox side, meaning publish, watched(), watcherGone(), takeMissedEvents and kEventPeriod, still needs a look to confirm it matches how I use it here.

A test should start one watcher that never reads and one that reads, then publish far more than the buffer holds. Partway through, a `status` request must still be answered within kPrinterDeadline. For each watcher, the first event must be Watching, paper lines must arrive in increasing order with none twice, and papers plus dropped must equal the number published. The idle watcher must show some drops. After both watchers close, watched() must turn false. A second test should check that watchers beyond kMaxWatchers are refused.